When the command-line tool cannot write its output, the failure should end in a clear message. Two cases matter: an output folder for effects-sheet that cannot be created, and a render output path in a folder that does not exist, as PNG or BMP. In each case the tool should exit with status 1 and print a line starting "vantora: error: ". For the folder case, that line should also name the path that failed. This matters so that scripts and users see a plain error rather than a crash or a silent failure.

The tool tests already run the binary through a helper that returns the exit status and the captured output. They check successful runs such as effects-sheet writing its PNG sheets. I want to pin down the failure side, so I am adding a test that sends the tool at paths it cannot use. The most reliable way to make a folder impossible to create is to put a plain file where a parent directory should be. I create the file "plain" in the temp dir and ask effects-sheet to write into that file's path plus "/sheets". The test expects status 1, output beginning with "vantora: error: ", and the failing path appearing in the message so the user can see what went wrong. For render I use a real look from the data directory and point the output at a missing subdirectory of the temp dir. I try both the .png and .bmp extensions, since the two writers probably fail in different code and each has to report the error.

Whether the tool already turns these filesystem errors into that message still needs a look. If not, the top-level handler has to catch them and print the prefix. While here I also move the sys/wait.h include to the top of the include block. That is ordering only.